A function whose body is a word followed by a few operands gets the native-body fast path. That happens even when the leading word is one of the function's own arguments or locals. Such a word holds a native only if the caller passes one. So the plan is decided at plan time from a shape that does not actually fix what the head word refers to, and each call leaves it to the walk to find out. Bodies whose head is an argument or local should not be marked for the native-body path.

Right now native_body_shape_q checks three things. The body must be a block. It must have at most 1 + NATIVE_PLAN_ARGS cells from its head. The first cell must be a word, and every later cell must be a word, a get-word, or a literal or written type. It never looks at which context the head word is bound to. In make_call_plan, plain_body_shape_q and sets_q are already handed fn->w1, the function's own context, but native_body_shape_q is not. So a body like "f a b", where f is a parameter, passes and gets PLAN_NATIVE_BODY. Whether f holds a native is entirely up to each caller, so marking the plan this way is probably wrong or wasteful.

The fix is to pass `own` in, as the sibling predicates do, and reject the shape when the head word's w1 equals it. I compare w1 because the neighbouring code seems to treat it as the binding. I should check that plain_body_shape_q uses w1 the same way. Only the head word needs this check. Operand words that belong to the function's own context are plain argument reads and stay allowed. The other option was to leave the plan alone and guard inside native_body_walk. That would cost a check on every call for something the plan can settle once.

I also need to find any other callers of native_body_shape_q and give them the new parameter. A test should cover three cases. A body whose head is an argument, called once with a native and once with a non-native, must behave correctly and must not get PLAN_NATIVE_BODY. A body whose head word is outside the function's context must still get the flag. A body that has an argument only among its operands must keep the flag too.